The status bar's last panel is stuck at a fixed width, and empty stretch fills the rest of the bar. At small window sizes such as 1024×768 that wastes room or crowds the bar. A panel should be able to take whatever width the other panels leave, down to a stated least width.

Today every label in StatusPanels gets setFixedWidth from set_panel_width. The labels go into the layout with no stretch factor, and a trailing addStretch soaks up the spare room. That means no panel can widen with the bar. The 250-pixel last panel in the main form's status bar is wasted on wide screens and too big on narrow ones. Panel's `fit` flag does not cover this, because it grows a panel to its text rather than to the free space.

I'll give Panel a fill property. A fill panel is added with stretch factor 1, and non-fill panels keep factor 0. For a fill panel, set_panel_width sets a minimum width instead of a fixed one, so width becomes the least width, as with fit. The trailing stretch should only be added when no panel fills; otherwise it would compete with the fill panel for the spare room. The least width also has to be applied correctly when set_panel_width is called later, which happens because it goes through panels_. A test should check that a fill panel widens when the bar grows but never goes below its width, and that fixed panels keep their exact width.